The program's list of kit operations has no declarations for CFURL and CFBundle work yet. That covers making a URL from a file, opening a bundle from a URL or a file, reading its identifier and executable, turning a CFString into text and a URL back into a file. Folder paths, folder icons and revealing a file in the Finder are missing too. An upcoming info window probably relies on these calls, so the kit must declare them.

Today the declarations header has named string constants for each plugin call the program uses, such as kFindApplicationForInfo and the SUUpdaterMBS ones, and ProgramKitOperations lists them so the kit knows which signatures to bind. The new info code, probably an Impressum window whose release now goes into ReleaseModuleHolders, needs more calls. It needs NewCFURLMBSFile and both CreateBundleMBS overloads (from a CFURLMBS and from a folderitem). It needs CFBundleMBS.Identifier and ExecutableFile, CFStringMBS.str and CFURLMBS.File. On FolderItem it needs UnixpathMBS, DisplayPathMBS(delimiter) and IconMBS(width, WindowsFlags), and it needs NSWorkspaceMBS.selectFile. I add one inline constexpr constant per signature, written in the same "Class.Member(params) as Type" form as the existing ones. I place them between kFindApplicationForInfo and the updater block, and I list them in the same order in ProgramKitOperations so the two stay easy to compare.

The signature text has to match exactly what the binding layer parses. I keep the parameter names and case as the plugin names them. The two CreateBundleMBS entries differ only in parameter name and type and must both be kept. On the machine side, the new Bundle class (Open, Identifier, ExecutablePath, IconFilePath) likely backs these. Whether the binding code actually wires each name to it still needs a look. A test should check that every new constant appears once in ProgramKitOperations and that each one resolves to a bound operation.